The command-line runner, the GUI program, the main window and the benchmark each assemble the program core's clock, settings, screen-size lookup and event pumping in their own way, so they drift apart. Wanted: one shared way to build the program's standard core options, so every entry point runs with the same setup.

Today TMainForm::Options carries its own clock pointer, settings, mutex prefix, desktop and screenSize. GuiProgram::Options repeats the messages, clock, settings and mutex prefix. The command-line run() builds library::ProgramCore::Options by hand, loading Settings, wiring screenSize to Screen::primarySize and setting processEvents to QCoreApplication::processEvents. The GUI path probably fills those in somewhere else. I'll add a single programOptions(clock, settings) in app/ProgramOptions.h that returns a ProgramCore::Options. The settings default to the loaded ones. TMainForm::Options will then just hold the messages pointer and a core field. GuiProgram::Options can inherit from TMainForm::Options rather than copy its fields. I'm choosing this over keeping TMainForm's fields and translating them one by one, because that translation is the duplication that drifts. The form sets core.log itself.

This preview-menu test sets core from programOptions(clock, platform::Settings{}). Passing empty settings stops it from reading the user's real settings. It then overrides core.mutexPrefix with a per-process name so parallel runs don't collide. The other tests change the same way, and the import test probably keeps loading settings deliberately. The tests should still show that the select-wallpaper command does nothing while the preview fades out.